When a message box comes up while a progress window is showing, for example during a picture's build, the box is parented to whatever window happens to be active, often the progress itself. The progress is then deleted while the box is still open. That takes the box away with it or leaves it standing over nothing, and keyboard focus goes astray. Boxes should stand over the window that asks for them, or over the user's working window, and never over a passing progress.

Today QtMessageService::Show builds a QMessageBox on the stack with QApplication::activeWindow() as parent, then runs exec(). If the active window is a progress that gets deleted while the box is modal, Qt deletes the box as a child of that parent while exec() is still running on a stack object. That is a double destruction waiting to happen. Even without that, the box ends up attached to a window that is about to vanish. The request has no way to say who is asking, so every caller gets the active window.

I'll add an owner to the request and to ShowMessage, defaulting to null. The box parents to that owner's top-level window. With no owner, it falls back to the active window. Windows that carry kPassingWindowProperty get skipped: I climb through parentWidget()->window() until I reach one without the property, or null if there is none. The box also moves to the heap and is held in a QPointer. Then, if the owner is destroyed while the box stands, Qt deletes the box, exec() returns, and my later delete of the guarded pointer's data is a harmless delete of null. The answer is then whatever exec() returned, presumably mapped like Escape. I chose this over reparenting the box when the progress hides because it stays local and holds up whichever window dies.

Elsewhere, progress windows need to set the property. The backplot host's ShowInformation, ShowMessage and ShowError take an owner. WindowServices gains ShowMessageOver, and the focus-return filter has to cope with an asker that hides before its box. Tests should check that a box asked for over a flagged progress gets the progress's parent as its parent. They should also check that deleting the owner during exec() returns without a crash, and that a null owner still uses the active window.